Sorting large listings is slower than it should be. Every sort key requires two calls into the Windows locale mapping: one to learn the key's size and one to fill it. For ordinary names this doubles the work of a hot path that runs once per entry. The keys themselves must come out exactly as they do today.

Right now `SystemCollation::SortKey` always calls `LCMapStringW` with `LCMAP_SORTKEY` twice. The first call passes a null buffer to get the size, and the second writes into a `std::string` of that size. Afterwards it trims the trailing zero bytes so byte comparison sees only the levels. For typical file names the key is small, so the sizing call is pure overhead. I'll make the first attempt directly into a 512-byte stack `std::array`. With `LCMAP_SORTKEY` the destination count is in bytes, so I pass the array's byte size through the `LPWSTR` cast, as the existing code does with the string. If that call returns a positive size, I copy that many bytes into the key. If it returns zero, most likely because the buffer was too small, I fall back to the old query-then-fill path. That path still returns an empty string on failure, so error behaviour is unchanged. I prefer this to caching a reusable buffer in the object, because `SortKey` is const and may be called from several threads.

The trailing-zero trimming stays as it is and applies to both paths. I need to make sure `<array>` is included. Tests should check that keys for short names are byte-identical to the old output, and that a text whose key exceeds 512 bytes still yields the complete key through the fallback. They should also check that ordering by these keys is unchanged in both case modes.